Messages about XML files that do not start with their root element, along with other XML and mapping-follow errors, are fixed English strings. Language files cannot translate them. They should come from the translated text table so users see them in their chosen language.

readMappingRows calls xml::requireLeadingRoot with NotLedByRoot, a plain text constant. The frame-summary reader passes the same constant, and its comment says the shared wording is deliberate. FrameFile and MappingFollow pass their own inline QStringLiterals. None of these texts are in the translated table, and a comment in mappingFollowMessage says language files would not know its text. The cause is that these messages are built as raw QString.

I want requireLeadingRoot and the parse errors to take a Phrase built from a Txt entry. In this file the only change is to pass Txt::XmlNotLedByRoot and include FeatureText.h. MappingSources must use the same entry so both readers keep the same wording. The table grows, so I still need to check where the old NotLedByRoot is defined and that the language files stay in step. A test should check that the mapping and frame readers still report the same not-led-by-root text.